The entry check of the project administration, both the full one and the per-host one, cannot be stopped once it has started. The main window now runs it on a worker thread, and a person who presses Cancel there has no effect: the check runs through every project. Cancel should take effect between projects, so that each project is checked completely or not touched at all. The administration must stay readable, and the call must report that it was interrupted. The progress bar should only move forward and reach its end only when the check really finished.

Today the check entry points take a bare verbosity choice. `CheckValidEntries(1)` writes its lines to the console progress and `CheckValidEntries(0)` runs quietly. `CheckHostEntries` gets only the host name. Nothing the caller passes in carries a cancel request or a progress receiver. The only way a long operation kept a window alive was the global message pump, which the copy and size code called per block or per entry. That pump is a process-wide hook, it only makes sense on the window's own thread, and it gives no way to say "stop". Once the check moves onto a worker, it has nothing to ask.

I could extend the global pump so it also returns a stop flag. But that keeps per-process state for something that belongs to one operation. Two operations at once would share the flag, and they would share the "overwrite all" answer too. So I want each call to carry an operation context instead. It holds that operation's messenger and progress receiver, has a `Cancel()` that another thread can call, and is polled at safe points. For the entry check, the safe point is between projects. The tests switch from the numbers 1 and 0 to fixture contexts named `console_` and `quiet_`. The host check gets the context as its first argument. The long operations that used the pump (the copy engine and the directory size) need the same parameter, and so do the directory delete and the net-id writer. The restore and update entry points do too.

Several edge cases matter. A cancel must never leave a project half-removed. The project in progress is finished, the ones after it are left as they are, and the result is reported as interrupted rather than 0. Missing folders that come before the stop point are still cleaned up, and ones after it are not. The fraction sent to the progress receiver must never go backwards. It should reach 1.0 only on a complete run, so a stopped bar does not look finished. The per-host check writes no lines, but it must still honour a cancel. A cancel that arrives from the window's thread while the worker sits inside a progress callback must be seen at the next poll. That means the flag has to be visible across threads.

The tests should pin these down. Using a stopping progress receiver that cancels at its fifth poll, I expect probably four project lines containing "> on host <". Of two removed folders, the one at index 1 has its record gone and the one at index 10 has its record kept. The administration still reads back. The fractions are sorted, and the last one is below 1.0. With no cancel, all records but one get a line, the later missing record is gone too, and the bar ends at 1.0.

For the host check, a cancel at the first poll returns interrupted with no lines written. A second test runs `CheckValidEntries` through `std::async`. It waits until the first line is shown, calls `ctx.Cancel()` from the test thread, and then releases the worker. The expected result is interrupted, exactly the three head lines, and a non-empty administration.

The remaining existing tests in this file only need the new argument. That covers the checked-out host, version takeover, invalid links, the kill-while-removing child, and the unknown-host message. Their expectations stay as they are, because a run without a cancel must behave exactly as before.